The searches now score their top level with the vector kernel in a mode that assumes every map value lies within the response range and sums bytes first. The accumulation benchmarks cannot measure that mode. They only compare the one-lane path with the plain 32-lane path, and their argument is labelled "avx2", which no longer describes the choice. I want both the single-accumulation benchmark and the top-level benchmark to also time the byte-summing path, with a label that fits three choices. Then its speed-up can be measured and tracked against the existing paths, on one thread and on several.

Today BM_Accumulate and BM_TopLevel take one integer argument named "avx2". Any nonzero value picks KernelPath::vector and zero picks KernelPath::scalar. They call accumulate_similarity_with with those arguments and nothing else. The searches, such as search_top_level and multi_top_stage, now pass a ScoreScope that states MapValues::responses and a peak read window. The benchmarks therefore time a configuration the searches no longer use for the top level. The byte-summing variant of the 32-lane kernel, which is the one that matters in practice, is never measured.

I will turn the boolean into a three-way "path" argument: 0 is one lane, 1 is 32 lanes as before, and 2 is 32 lanes with the response values summed in bytes first. The existing test already uses the same numbering, where path > 0 means vector and path == 2 means responses. Reusing it keeps the two readable side by side. Because the vector choice stays `state.range(...) != 0`, path 2 still selects KernelPath::vector. A second line derives MapValues::responses only when the value is exactly 2. Path 1 keeps MapValues::any, so its numbers stay comparable with earlier runs of the "avx2=1" case. Only the label changes, and I'll rename it to "path" since a boolean name would mislead with three values.

I will pass ScoreScope{values, {}} in both benchmarks. That is, I leave the window empty rather than using peak_read_window as the searches do. That choice is deliberate. The benchmark should isolate the cost of the byte summation itself. Mixing in the smaller window would confound two effects, and the single-accumulation benchmark has no peak box to compute a window from anyway. For path 0 and 1 the scope just carries MapValues::any with an empty window, which I assume matches the old default behaviour. The helper in the test does the same for its non-response paths, which supports that.

One thing to check is that the maps from clutter_maps really stay within the response range. The responses mode assumes it, and the test comment says the byte-summing path is only valid for "maps within the response range". If the clutter maps could exceed ±kMaxResponse, path 2 would measure a kernel fed with input it does not promise to handle. The timing would then be meaningless. I believe the maps are built from orientation responses, so they probably qualify, but I want to confirm before trusting the numbers. Also, path 2 needs AVX2 exactly like path 1. On a machine without it, both fall to whatever accumulate_similarity_with does with KernelPath::vector there, which I should look at rather than assume.

For BM_TopLevel I add rows for path 2 at both map sizes (63 poses on 192×152 with n = 120, and 105 poses on 308×308 with n = 200). I add them at 8 threads and at 1 thread, placing them ahead of the path 1 rows so the fastest configuration reads first. The scalar path stays at 8 threads only, as before. BM_Accumulate gains Arg(2) ahead of Arg(1) and Arg(0). The comments on both benchmarks get updated to explain the three path values.

Correctness of path 2 is not the benchmark's job. The accumulation tests now run the byte-sum path against the reference, including on saturating blocks with response-bounded values. The coarse-search test compares scoped against full scoring for every metric and for scale 1 and 1.25. The benchmark only needs to build and register the new cases, and to report items processed the same way, so that path 2 throughput compares directly with paths 0 and 1.